When another run already holds the journal folder, a rename fails with the generic "the journal could not be written" message. The user is not told that a second run is busy, or which one. Separately, when a run's journal cannot be marked finished, the message says the renaming cannot be undone. That is wrong: the journal stays on disk as a cut-off run's, and the next start or "zulren --undo" can still undo it. Both the command line and the window should say what actually happened, and how to undo.

Today ApplyOutcome carries only `journalError` when a run does not start, and callers join JournalNotWrittenText() with FileErrorText themselves. A busy journal folder (JournalError::Busy from RunJournal::Begin) therefore looks like a write failure, and nobody learns who holds the lock. JournalNotFinishedText() says the run "lässt sich aber nicht rückgängig machen". That is true only of `undoable` in memory. The journal file stays behind as a cut-off run's and is recoverable from disk.

I add an optional RunHolder `holder` to ApplyOutcome, filled from the lock when the error is Busy. That is why the header now pulls in run_lock.h. I also replace JournalNotWrittenText with NotStartedText(outcome, shownJournals). It picks between the busy text and the write-failure text, and for a write failure it appends the file error itself, so the command line and the window stop composing it each on their own. JournalNotFinishedText takes the error, the shown journal path and an `undoHint`. The hint differs by caller: "„zulren --undo“" on the command line, and Rückgängig at the next start or zulren --undo in the window. So the caller passes it in rather than the core guessing. The window's title for this message should also stop saying undo is impossible.

Edge cases: `holder` may be empty if the lock holder cannot be read, so the busy text has to cope with nullopt. A finish error still leaves `undoable` empty. Tests should pin down that a Busy begin fills `holder` and that NotStartedText uses the busy text. A non-Busy error should leave `holder` unset and give the write-failure text plus the file error. A finish error should name the hint and say the journal stays.